The Single TAG Mode dialog is the only code that knows how to read and write the scan settings (timeout, delay between scans, counter limit, warn-at-limit) and how the EPC filter, TAG type and method captions are worked out from the settings image. The same holds for the System page's interface names and the selected interface. Other parts of the tool need the same values and texts without opening a dialog. Make this interpretation available outside the widgets, so every place that reads these settings reports the same thing the dialogs show, with no change to what the dialogs show or store.

Today `SingleTagModeDialog` holds the scan-settings layout as private constants. The timeout is byte 81 and the counter limit is byte 82. The delay sits in bits 4-7 of byte 80, whose bits 0-3 belong to the Operation page. The Multi-TAG flags are byte 83. The limits are 254 for the timeout and 128 for the counter. The delay and filter-type lists sit next to them in the same anonymous namespace. `Load` reads them straight from `state_.image`, and `accept` writes them back. On writing it always clears bit 1 of byte 83 and sets bit 0 from the warn checkbox. Nothing outside this file can reuse any of it without copying the offsets.

I am moving that knowledge into a scan-settings unit. It has a plain struct with timeout, delay, counter limit and warn-at-limit, a load function, a store function, and the shared `kScanDelayList`, `kFilterTypeList`, `kMaxScanTimeout` and `kMaxCounterLimit`. The dialog then only maps the struct onto its controls. `loaded_delay_` still comes from the loaded delay and still backs `SelectedCodeOr`. I prefer a value struct over handing other code the dialog's byte constants. The bit packing of byte 80 is easy to get wrong, and it has to leave the Operation page's low nibble alone. The store function must keep clearing bit 1 of byte 83 exactly as `accept` does now.

The filter side is harder. `LoadFilterControls` builds the TAG Type list from `EnabledTagTypes(TagTypeMask(image))`. It selects the stored type from `kFilteredTagTypeOffset`. If that type is not offered and more than three types are, it falls back to index 3, which the comment calls SGTIN-96. It then reads the header back from the combo and passes it to `LoadFilter`. That chain goes through the widget, so nothing else can reproduce it. I want a view computed from the image alone: the offered types, the resolved header, and the loaded filter. The dialog then fills its list from `view.tag_types` and selects `*view.header` only when a header exists. The view must apply the same fallback rule, or a stored type that is not offered will show a different header than it does now. When no type is offered there is no header, and neither selection nor value filling happens. That matches the old guard on `header`.

The method captions also differ today. The second-field caption comes from `SecondFieldCaption`, while the first-field caption reads `first_field_caption` directly. I am giving both one entry point, `MethodCaption`, taking the method and the scheme. A summary can then label the method the same way the radio buttons do. It has to return the same strings the two old paths produced.

The System page gets the same treatment. The radio texts move into `kInterfaceNames` next to `DeriveSelectedInterface`. I am adding `StoredInterface`, which reports the interface the image selects, or none for an unknown code. `DeriveSelectedInterface` leaves the selection untouched on an unknown code, so I run it from two different starting values. If the results disagree, the code selected nothing. The other callers of the byte constants that leave the dialog still need a look, in case anything else relied on them.

Tests should pin down several things. A scan-settings round trip must keep bits 0-3 of byte 80 untouched. Bit 1 of byte 83 must be cleared on store. The view must fall back to the fourth offered type when the stored type is missing and more than three are enabled, and must give no header when none are enabled. Both method captions must match the old texts for every scheme. `StoredInterface` must return each of the four interfaces for their codes and none for an unrecognised one.